The zoom control repaints the whole enlarged image on every picking tick, even when nothing has changed: the centre, zoom and mark are the same and the desktop under the frame is still. Each tick grabs the screen area and redraws every scaled block, which wastes CPU and drawing work while the user just holds the picker still. The control should repaint only when something it shows has changed, either its geometry or the desktop pixels it displays. A still desktop should cost no more than one small grab per tick. Tests should be able to count how many frames were actually painted.

Today paintEvent always calls Render. Render works out the device-pixel target from the painter's device pixel ratio and runs ComputeZoomLayout against the virtual screen. It grabs layout.clipped into m_grab through GrabInto, then fills the bands outside the desktop and draws the image with nearest-neighbour scaling, plus the inverted centre block when the mark is shown. Nothing remembers what the last paint showed, so the host's per-tick repaint always pays for a full grab and a full draw.

To skip work I first need to know whether a tick would show the same frame. Apart from the desktop pixels, a frame depends on the target rectangle in device pixels, the virtual screen, the centre, the zoom and the cursor mark. I'll gather these into a comparable FrameKey, with a defaulted operator==, and build it in one place (KeyFor) so that paint and refresh compute it the same way. The paint records the key it showed in m_shown. The new tick entry point, Refresh, compares keys. If the key differs, or nothing is shown yet, it simply calls update() and the paint grabs as before. If the key matches, it grabs the same source rectangle into a second buffer, m_spare, and memcmp's it against m_grab. Both buffers are RGB32 of the same size, so equal byte counts and equal bytes mean the pixels are unchanged and there is nothing to do. If they differ, I swap the buffers and set m_grabbedAhead, so the paint draws the fresh pixels without grabbing a third time.

I could do the comparison inside paintEvent, but by then the paint is already happening, so nothing is saved. Hashing frames would cost about as much as memcmp and adds collision risk. Keeping two buffers and swapping avoids both an extra allocation and a second grab. To share the code, I split Render into KeyFor, RenderKey (layout, grab, draw) and Draw (drawing m_grab only).

Some edge cases need care. The paint uses the pixels grabbed ahead only if the key it computes still equals the previous shown key, because a resize or a move between the refresh and the paint would leave m_grab with the wrong frame. Both the flag and m_shown are taken with std::exchange at the start of the paint, so a disabled paint or a failed RenderKey leaves nothing marked as shown and the next refresh repaints. A hidden or disabled control ignores Refresh entirely. If the grab in Refresh fails, I fall back to update(). The public Render, used by the stretched CopyImage, and the unstretched CopyImage both overwrite m_grab, so they must reset m_shown. Otherwise a later refresh would compare against pixels that were never put on screen.

The header needs the key struct, the new private helpers, m_spare, m_shown, the grabbed-ahead flag, a painted-frame counter with an accessor, and a class comment describing the refresh behaviour. The host's picking timer probably needs to call Refresh instead of repainting directly. That still needs a look, since the host is elsewhere.

Tests with a fake desktop should pin down the following. Repeated refreshes over unchanging pixels leave FramesPainted flat. Changing a pixel under the frame causes exactly one more paint, and that paint shows the new pixel. Changing centre, zoom, mark or widget size repaints. A hidden or disabled control never paints desktop pixels. A CopyImage or Render call between refreshes forces the next refresh to repaint.